When the program ends while another thread is still writing a text file, the file can be left cut off or half written. The program needs a way, just before it exits, to let a write in progress finish within a bounded wait and to stop any further writes from starting.

Today ecrire_fichier_texte converts the text, opens the target with truncation and writes the octets, and nothing coordinates it with the process shutting down. If the main thread exits while a worker is inside that sequence, the file can be left truncated. I want a process-wide lock held around the open-and-write part, taken after the line-end conversion so that conversion stays outside it. I also want a function for the exit path that acquires that lock and never releases it, so later writers simply block forever. A std::timed_mutex fits, because try_lock_for gives the bounded wait and returns whether the in-flight write finished. Joining threads would be the other route, but the writer may be blocked elsewhere and the exit must not hang. A function-local static avoids problems with the order in which globals are initialised.

Edge cases: calling it twice from the same thread would be undefined for a non-recursive mutex, so the header comment should call it a one-time, final step. The header needs <chrono> for the duration type. Callers at shutdown probably still need wiring up. A test should check that it returns true with no write in progress, returns false while a writer holds the lock past the limit, and that a write started afterwards does not complete.